Several test files each build their own fresh-program fixture: a temporary settings store, the core rig, and in most cases the flag words switched off before the main procedure runs. They also each carry their own save-file and file-writing helpers. The copies drift apart and clutter the tests. The tests should share one fixture and one set of helpers, so every test starts a program the same way.

Today the shared rig header defines `CoreRig` and two loose helpers, `saveGameBytes` and `writeBytes`. The game-options and play-options tests each define an identical `Page` struct: a `TempStore`, a `CoreRig` over its store, `setAddToCommandLine(0)`, then `MainProc()`. The launcher test has its own `Program` with a separate `QTemporaryDir` and no `MainProc()` call. Game options also keeps a local `makeSaves` that writes wad, nowad, foreign and broken saves. I'll put one `Program` in the rig header. It takes a `flagWords` argument that defaults to true, so `Program(false)` reproduces `Page`. I'll move the byte-level save and file helpers out to their own headers, which the rig header includes. A single struct with a flag is simpler than two fixtures that differ by one line.

Some things need care. The launcher fixture now runs `MainProc()` where it didn't before, so its expectations need checking. Its folder becomes the store's directory, which means `TempStore` has to expose `dir`. Callers change from `writeBytes` to `putFile`. The local `makeSaves` becomes a thin `QVERIFY` wrapper around a shared version that returns success. The existing tests should still pass and pin this down, though the launcher's failure test no longer runs the case with no folder and now checks only the one where the folder exists.